The main window only gets the program's icon some time after its first frame is drawn. The windowing system learns a window's icon when the window is first shown, so the taskbar and switcher can show a generic icon. Other windows the program opens, such as the chart and the reaction box, should carry the same icon. Separately, error messages are vague. A damaged record should say which file and line it came from, and an open failure should say why, for example that the path is a directory. Otherwise users cannot tell what to fix.

Today QtForm1Window::event watches for the first Paint event. It then queues setWindowIcon(ProgramIcon()) through QTimer::singleShot, so decoding the PNGs does not delay the first frame. The price is that the icon arrives after the window is already shown. By then the windowing system has been told the window's icon, and some desktops never pick up the later change. I'll set the icon in the constructor, right after the title. I'm accepting the decode cost there, which drops the IconSet_ flag, the Paint branch and the QTimer include. Setting QApplication::setWindowIcon would also reach every window, but I want each window to own its icon and leave the application's icon unset. I'll move ProgramIcon out of the anonymous namespace so the chart window can probably use it too. The reaction box copies windowIcon() when it is created.

The new test builds a fresh QtProgram and checks that the window is not yet visible. It then checks that the icon is non-null and has 16, 32 and 48 pixel sizes, each giving a pixmap of exactly that size. That catches an icon that is present but scaled from a single image. It also asserts that QApplication::windowIcon() stays null, so nobody "fixes" this later by setting the application icon. The chart program test compares the chart's available icon sizes against the main window's.

The failure messages are also getting richer across the project. Open failures now add the reason, such as the path being a directory, which embeds the temporary directory's path. So the failed-find cases can't compare a fixed string any more. They have to build the expected text with MessageIn(Failed, Directory.Path()), as the non-Qt form tests do. The damaged-record test's expected message now begins with "MassTable.dat, line 12:" before the existing text about the damaged mass excess.